The library cannot yet talk to the array's own user table on page 3E/0C, because it has no way to put a user ID or password into the scrambled 16-byte fields that page holds, or to read a user ID back. The login and user calls that are needed (QV_LoginQVUnit, QV_GetLoginUser, QV_RegistUser, QV_ChangeUser, QV_DeleteUser and the rest) all depend on this. The encoding must match what the array expects byte for byte, the same for every array.

Next to the existing helpers, cryptHiddenAccountInfo, cryptUtilPassword and wipeSecret, I declare three more: one that scrambles a user ID, its inverse, and one that scrambles a password. They all work on one 16-byte field size, so I give that size and the user-ID pad byte 0xFF named constants in the header. The new login and user-table entry points can then share them.

For the user ID, each character c from 1 to 255 at position i becomes (c - 1 + k(i)) mod 255, where k(i) = (0x5D + 0x2F i) mod 255. The result always lies between 0 and 254, so a scrambled character can never equal the pad byte. That means the first 0xFF marks the end of the text without any separate length, and restoring is exact. Reading stops at the first NUL or after 16 characters, whichever comes first, and a NULL ID counts as empty. The restore output needs 17 bytes to hold the NUL.

The password is different. It copies at most 16 bytes into a zeroed local buffer and never reads past the caller's 16th byte. Only the first 12 bytes are encoded: three at a time, XORed with a per-group 24-bit mask, cut into four 6-bit pieces, each stored plus 0x30. The local copy is cleared with wipeSecret afterwards.

Tests should round-trip every character value at every position and check that 0xFF never appears before the pad. They should also pin a 16-character ID with no terminator, NULL input and NULL output. For passwords, two passwords that share their first 12 characters should give the same output. The fault list of the simulated array also needs a way to let the first n matching commands pass, probably so that the re-registration path of QV_ChangeUser can be tested.